The line-marks model file also holds part of the rich edit view. This includes drawing the error and warning marks in the margin, their colours and width, the margin tooltip, and the view's set/clear/list calls for marks. As a result the model pulls in QPainter, QToolTip, QHelpEvent and the whole view header, though the model itself only needs the text. The same mix shows up in the brace-matching and indentation files. The mark-tracking logic should stand alone, depending on the text only, with the view's drawing and events kept with the rest of the view's code. Behaviour should not change.

Today the file starts with TLineMarks itself: Set, Clear and On, which keep a sorted list of marks per group and follow the text's edits. After that comes a section headed "The view's margin" that defines TRichEdit members. These are MarkColour (orange for warnings, red for errors), MarkWidth (zero when there are no marks, otherwise the larger of LineH and two cells), SetLineMarks and ClearLineMarks (both call PlaceNumbers), LineMarks, PaintMarks, and MarginTip. Because of that tail the file includes QHelpEvent, QPainter, QPainterPath, QToolTip and richedit.h. The model only needs linemarks.h and <algorithm> for partition_point.

The problem is layering, not behaviour. A model that only reads the text should not have to compile against the view. Its tests should not have to link the painter and tooltip machinery, and a reader looking for how the margin is drawn should not have to search the model files. The brace-matching and indent files have the same shape: a "view's marks" or "view's keys" section at the end. So I'm doing the three together and leaving a short header comment in each that says what it calls and where the view side now lives.

I could split out the model pieces and leave the view code here, but that gets it backwards: richedit.h would still be pulled into a model source. Putting the margin code with the other painting code fits better. PaintMarks draws with TopY and LineH, and MarkWidth belongs with the margin layout, so a painting file such as richpaint.cpp is probably the home for them. MarginTip and the Set/Clear/LineMarks calls go with the view too; exactly which view file gets them needs a look. In this file I take out all of the TRichEdit definitions and the includes that only they used, and I keep <algorithm>.

Moving the code has edge cases to keep intact. PaintMarks folds several marks on one line into one glyph, and an error outweighs warnings on that line. The glyph is a triangle for a warning and a circle otherwise. MarginTip hides the tip and ignores the event when the pointer is past the last line or the line has no marks. ClearLineMarks calls PlaceNumbers only when Clear reports that something was removed. The bodies must move verbatim, and every file that defines them needs its own includes for QPainterPath and QToolTip. The build file also has to stop expecting these symbols from the model's object, if the model is built or linked separately anywhere.

For tests, the behaviour is unchanged, so the existing mark tests should pass as they are. The useful check is that the line-marks model compiles and links on its own, without richedit.h. In the view, setting marks, painting them and asking for the margin tooltip should give the same results as before. That covers an error and a warning on one line producing a single error glyph, and the tooltip joining the texts of all marks on the hovered line.